When the uninstaller is started from a command prompt, for example with /Q for a quiet run, its messages and errors never show up in that prompt. They are simply lost. Anyone running it from a console or a script needs to see that output in the same window.

The uninstaller's main goes straight to RunChildFunctionIfAsked and then to parsing its arguments. It probably runs as a GUI-subsystem program, so no console is attached. Whatever it writes for /Q or for errors therefore goes nowhere, even when a console started it. The fix is to attach to the parent's console as the very first thing in main, before RunChildFunctionIfAsked. That way the re-launched child runs and the su-served requests also inherit the connection. I'm reusing the shared ConnectToParentConsole from platform/os/console_output.h, the same call the game driver makes for --headless, rather than putting Windows console calls inside this main.

Edge cases need a look. When the program starts from Explorer there is no parent console. Attaching should then quietly do nothing and must not open a new console window. A run launched again through su or as a script child may have no console either. A test should run the uninstaller with /Q from a console and check that its output and error text reach that console. It should also check that a normal windowed start shows no console window.